When a read times out, its reply can still arrive after the link has given up on it. That late answer can then be taken as the answer to a later request. In the worst case, a setting the station refuses, such as a retraction start length beyond the cable, is reported to the caller as done. Late replies to abandoned requests must never be taken for the answer to a later request.

The link waits for a reply up to its connection timeout and then throws the receiver timeout. Nothing stops the station's reply from arriving later, while the next request is waiting. An acceptance meant for an abandoned read can then be matched to a later command, and a refusal gets lost. The core fix keeps the message ids of given-up requests and drops replies carrying them. Replies with ids it never issued are still accepted, so a station that echoes wrong ids keeps working. The focused pty tests cover that case separately.

In the simulator drill file I want one end-to-end case against a slow simulated station. Every reply comes 400 ms late against a 300 ms timeout, so the handshake and the status read both time out. A config whose retraction start is 200 (past the 100 m cable) must then fail with "checkReply: data does not fit to sent command". The single start-length set must time out rather than succeed. Finally, with a 1000 ms timeout, a fresh getSystemConfig must succeed and show retStart is not 200, which proves the refused value never took effect. The failureOf helper keeps these expectations compact.